When a previous run is abandoned, the startup sweep ends the PHP server group it recorded. If that group's leader has already exited, the sweep still kills the whole recorded process group. By then every process of our group may have ended and the group id may belong to some other program, so that program's processes get killed. The sweep should end a leaderless recorded group only when it can show the group is still our PHP, and it should never touch processes of another user.

Today EndRecordedServer reads a group id and a start-time string from the server record. It then asks ProcessStartTime for the start time of the process with that id. If that comes back empty because the process is gone, or if it matches the record, it calls kill(-group, SIGKILL). The case where the leader matches is sound, since a living leader holds its group's id. The empty case is not. Once the leader and every other member of its group have exited, the kernel can hand the id to a new group. If that group's leader is also gone, we kill a stranger's processes. Even when the leader is alive, I never check that the process is still a group leader or that it belongs to our user.

I need more from /proc than the start time, so I am replacing the string helper with a ReadProcess that fills in three facts: the process group (field 5 of stat), the start time in ticks (field 22), and the owner, taken from stat() on the /proc directory. It reports false when the process is gone or when stat has fewer fields than expected. I keep ProcessStartTime as a thin wrapper, because other code probably still writes the record with it. The record's start time is now parsed as an unsigned number and compared as a number.

With the leader alive, I end the group only if the start time matches, the process's group equals the recorded id, and the owner is geteuid(). Otherwise I return without doing anything. With the leader gone, the key point is this: if any member of the group still runs our PHP, the id has been held without a break since we recorded it, so the group is ours. I scan /proc for processes in that group that are owned by us and that started no earlier than the recorded leader. The group counts as ours if one of them has a command-line argument beginning with the folder path plus a slash, which is true of the router and site arguments we give PHP. I chose that marker over matching the executable name, because a stranger could run PHP too, but not inside our private folder.

The simple next step would be kill(-group) once ownership is established. Between the scan and the kill, though, the members could all exit and the id could be reused again. So I end each collected member through platform::ProcessHandle instead. I open the handle first, then re-read the process and confirm that its start time and group still match, and only then call Terminate. The handle stays bound to the process it was opened for, so a reused pid cannot slip in between the check and the signal.

A related fix concerns paths. RemoveAbandoned joins base and entry name with a plain '/'. When the base already ends in a slash, that gives a doubled slash, and the prefix test against PHP's arguments would then probably fail. An InBase helper handles both forms, and FolderPattern uses it as well. Edge cases: a record with an id of 1 or less, or one that cannot be parsed, still returns early. A missing /proc means no members and no kill. Members that started before our leader are ignored.

The test should build both situations in a child that acts as a subreaper. In it, a leader makes its own group, forks a sleeping member, and exits. In one case the member carries folder/router.php as an argument; in the other it does not. The record is written with the leader's real start time, taken while the exited leader is held unreaped. After the sweep runs, the member must have ended in the first case and still be running in the second.